The settings store guards its in-memory settings and the file write with a bare standard shared mutex. Nothing checks that callers hold it. Move it onto the project's annotated mutex wrappers, as the chat and model stores are being moved, so that Clang's thread-safety analysis can catch unguarded access.

Today settingsStore::get takes a std::shared_lock on mu_, a mutable std::shared_mutex. settingsStore::set takes a std::unique_lock only after isAllowedContextLength passes, then holds it while writeFileAtomic runs and settings_ is replaced. A comment in the header is the only record that mu_ guards settings_, so the compiler cannot flag a read or write of settings_ made without the lock. Elsewhere the code is moving to base::Mutex, base::SharedMutex and their scoped locks, with GUARDED_BY and REQUIRES annotations, so I follow that pattern here rather than adding comments.

In the .cc, get takes base::ReaderLock and set takes base::WriterLock. The standard mutex include goes away in the .cc, and the header swaps its standard shared-mutex include for base/mutex.h. In the header, settings_ becomes GUARDED_BY(mu_), and get and set gain EXCLUDES(mu_). The mu_ comment should still say the lock is held while the file is written. Set keeps its current behaviour: the rejection path still returns before locking, and a failed write still leaves settings_ as it was. I should check that open and the constructor still compile cleanly under the analysis. The main check is a build with -Wthread-safety. Runtime tests should cover that set rejects a disallowed length and keeps the old value when the write fails.